When original IDs are requested, the triangular output files already show each animal's original ID. The sparse lower-triangle writer used for A-inverse and H-inverse still prints only the pedigree's internal numbers. Users who ask for original IDs therefore get inverse files they cannot match back to their animals without a separate lookup. The sparse inverse files should carry the original IDs in that case, laid out the same way as in the triangular files. Output without names should stay exactly as it is.

Right now `write_sparse_lower` writes every record through `append_record`. That function puts `ids[r]` and `ids[c]` in decimal with `append_decimal`, separated by a blank, then a blank and the value. There is no way to pass names to it. The triangular writer has its own `IdTexts`/`id_texts` helper. It builds every ID field once per file, with names right-justified in one width: 22 columns, or one more than the longest name. The sparse writer cannot reach that helper. I am moving that helper into a shared header, `IdFields`/`id_fields`, so both writers use the same layout. The alternative is to pad names by hand in the sparse writer, and then the two layouts could drift apart.

In the sparse writer I build the fields once with `id_fields(ids, named, names)`, using `named` as the free-format flag. With names, each field already starts with at least one blank because of the width rule, so the separating blank goes away and only the value keeps its own. Without names, the fields are plain `append_decimal` text, and I keep the blank between them. This means the unnamed output does not change byte for byte. I index the fields by position r, not by ID value, so `append_record` now takes r and c. A small `record` lambda covers the three call sites, including the dense block merge.

The new `names` parameter defaults to nullptr, so existing callers do not change. The A-inverse and H-inverse callers must pass the originals of their rows. They get these from `ainverse_names`, which probably wraps `originals_of(ids)`. A test should check three things. First, unnamed output is identical to before. Second, named fields are right-justified to a width of at least 22, or longest+1. Third, the dense-block path and the sparse-only path both write names.